The names in the data-file header do not match the rest of the project. The `T` prefix marks types (`TPlainFileOpen`, `TLINES`), and free functions start with a capital letter (`OpenPlainFile`, `PlainFileRefusal`, `BuildLabelIndex`, `AppendLabelLines`). Other code uses unprefixed CamelCase types and lowerCamel functions. This header's names should follow that convention so the codebase reads consistently. Behaviour, signatures and messages must stay exactly as they are. Callers, including the fuzz harness, have to be updated to the new names.

This header declares a result enum for opening a plain file, a function that opens the file, one that words the refusal message, and a line container class. It also declares the label helpers that build an index of label starts and append a label's lines. Every one of these uses an older naming style: a `T` prefix on types, an all-caps class name in `TLINES`, and capitalised function names. Nothing behaves wrongly; the problem is only that the names are inconsistent with the rest of the project. I'm renaming the types to `PlainFileOpen` and `DataLines`. `TLINES` tells a reader nothing, while `DataLines` says what it holds. The functions become `openPlainFile`, `plainFileRefusal`, `buildLabelIndex` and `appendLabelLines`. The enumerators Opened, Missing, Folder, NotPlain and Failed keep their names.

I'm doing a plain rename with no compatibility aliases. A typedef or wrapper for the old names would keep both styles alive and invite new uses of the old ones. Both overloads of `appendLabelLines` must be renamed together, or overload resolution splits across two names. Comments that name the function, such as "Why openPlainFile did not open path", need the new spelling too. The same sweep covers other files. The implementation file gets the matching definitions and every enumerator use. Local types such as `TElement`, `TFrame` and `TRange` drop their prefix, and `TUtf16Order` becomes `Utf16ByteOrder`. `PictureSuffixes` and `CheckSvgDrawing` become lowerCamel. The fuzz harness switches to `DataLines`.

The remaining risk is a caller I miss, which shows up as a compile error rather than a silent change, so a full build across all targets, fuzzers included, is the real check. The existing tests should then pass unchanged. No new test is needed beyond making sure the refusal texts and the open results stay the same.